An upload body produces the encoded voice-track value on demand so the whole form never sits in memory. Today it tracks progress with a single overall offset. The encoding should come from the shared voice-track URL encoder so the body agrees with the project's form encoding.

TUploadBody holds FPrefix (the leading form items ending in "vt=") and FFile (the raw voice-track bytes). It computes a cached FSize and tracks a single FOffset, the number of body bytes already handed out. Reading a chunk from one overall offset means the encoded track position must be re-derived from that offset. That is awkward when one raw byte can expand to several encoded bytes, and it duplicates encoding logic that probably also lives in remote/UrlEncoding.h. I want to replace FOffset with two pieces of state. FPrefixSent counts how much of the prefix has gone out. FTrack, a TVoiceTrackEncoder, shares FFile's bytes (so no copy, and FFile must outlive it, which member order gives) and keeps its own encoding position.

The constructor and the read and size paths still need a look and an update to use these. FSize should probably come from the encoder's encoded length. The comment should also say the object is built on the main thread and read on the worker. Tests should check that reading in chunks of every size, including a chunk boundary in the middle of an escape sequence, reproduces exactly the prefix followed by the encoded track. They should also check that the total matches the reported size, and that an empty file yields just the prefix.